Every frame, the whole window is redrawn and copied to the screen, even though a falling star changes only a small streak of it. Each sprite should report the area of the window it draws, so that only the parts that change are redrawn and presented. This saves work on every frame.

The falling star has draw() and update() but cannot say where on the window it paints. The window side is gaining damage tracking: partial BitBlt of damaged rectangles, forgetDamage on flush, and setClipRect down to the pixel surface. Other sprites are gaining a coverage() override, so cFallingStar needs one too, declared after calculateSize() in its header. Its streak runs from the head at (x, y) through three tail segments: m_tailX/kHeadTailDivisor, m_tailX/kMiddleTailDivisor, then m_tailX. The same holds for Y. I'll sum these to find the end point and take the bounding box of head and end.

The tail can point either way, so I use min and max of the rounded endpoints instead of assuming a direction. Then I widen the box by half the head pen, kHeadLineWidth / 2, plus a couple of pixels for antialiasing. The right and bottom edges get one more pixel so they are exclusive. When the star is not drawn, I return an empty rect. That means no render window, not yet launched, or still waiting. These guards mirror the ones in draw(). A test should check that every pixel the star draws falls inside coverage(), for tails pointing in both directions, and that coverage is empty while the star waits.